Our test helper header for running the real programs as child processes offers too little. Running a program to its end only covers quarvane-sim, gives back just a wait status, and keeps stderr in a file. The exporter tests therefore keep their own copies of the same plumbing: a private loopback socket type, hand-rolled spawning of promtool through temp files, and a polling loop. We need one shared way, usable from the sim, qvctl and exporter tests, to run any program with chosen input, environment and terminal setup, to react to what it prints while it runs, and to collect its exit code and output.

Today the header declares RunToExit, which starts quarvane-sim through the same helper the Daemon uses, kills it if it printed a first line anyway, and returns the raw wait status. Stdout is only ever read up to the first newline, and stderr goes to a named file. That is enough for checking that the simulator refuses to start, but not for a CLI test that wants stdout and stderr as strings, text fed on stdin, a pseudo-terminal so the program treats stdin and stderr as interactive, stdout pointing at /dev/full to check write-error handling, or a Ctrl-C sent once a prompt appears. Meanwhile the exporter tests keep their own Socket struct and a Promtool wrapper that goes through a TempDir, and the sim tests keep an Eventually with a fixed 120-second limit.

So I replace RunToExit with a general Run(exe, args, env, options) that returns a RunResult with an exit code, -1 when the process did not exit normally, and the captured out and err. RunOptions carries the input, the terminal and full_stdout switches, and a list of Steps. Each Step fires its callback with the pid once the combined output contains its text, and Interrupt is the usual callback. Watching stdout and stderr together is probably right, because prompts may go to either stream. Run kills the program after a minute, so a hung child fails the test instead of stalling it. The daemon start code moves into the Daemon constructor, using a small Pipe owner in the implementation file. Eventually moves into the header with the limit as a parameter, defaulting to 120 seconds. LoopbackSocket becomes shared, non-copyable, and for the non-listening case it keeps the socket bound without listening, so the port stays reserved and a connection is refused.

Tests should check that an expected text really triggers its Step, that input is delivered and then stdin is closed, and that a killed child reports -1. The exporter and sim tests need to switch to these helpers, and any remaining RunToExit callers need to be found and ported.